Reading a layout from a path currently hangs for ever when the path is a FIFO with no writer. It will also try to read a huge file whole into memory. Non-regular paths and oversized files should be refused at once with a clear "Cannot open file" message. Documents whose elements carry too many attributes should be rejected before parsing, whether they come from a file or from text.

ReadLayout today opens the path with a plain QFile in ReadOnly mode and hands the device to QXmlStreamReader. Opening a FIFO blocks until a writer appears, which hangs both the cat and check verbs. Nothing bounds the size or kind of the file. The XML text path goes straight to the parser too, so an element with a huge attribute list is only dealt with inside Parse, if at all. I want the file reading moved into a helper that opens without blocking and checks S_ISREG and the size with fstat before reading. It should read in chunks rather than reserving the limit up front. The helper returns bytes, and ReadLayout parses those bytes instead of the device.

With bytes available, I can run a cheap attribute-count pre-scan on them, and on the QStringView of xmlText for the text branch. The scan counts '=' outside quotes per start tag and skips comments, CDATA and PIs. The error text has to stay "Cannot open file \"%1\". %2" so existing messages match. A directory should also be refused as "It is not a regular file". Tests should cover a FIFO and a directory through both verbs and check the exact stderr message and exit status 1. They should also cover an oversized file and check that normal layouts still read identically.